The installer tests fork children through their own helper, while other test suites in the project have separate test utilities of their own. This means the same job is duplicated, and the installer tests have to decode raw wait statuses by hand. Forked-child testing should go through a single shared helper so that every suite inspects results the same way.

Right now this test includes the installer's testing header and calls RunInChild. That gives back a ChildResult holding a raw status, which the test then unpacks with WIFEXITED and WEXITSTATUS. The child removes the working directory, runs the code under test, and exits 0 only if it ends up back in the same directory (same st_dev and st_ino). The parent then checks that the child exited with 0, printed nothing, and wrote "adminpw" into qmserver.cfg. The password-database and backup/cleanup tests use the same pattern, and the packager tests carry their own helpers.

I'm switching to the shared subprocess header. I call RunForked with ForkOptions::OutputUntilClosed() so the output is still captured until the child closes it, which keeps the empty-output check meaningful. I then read the exited and code fields instead of macros. The body and the other assertions stay as they are. The sibling installer tests change the same way, and the installer-specific header probably can go once nothing includes it. That still needs a look.